Samples are not handled cleanly at either end of saving and loading. Storing a sample whose block has no whole 300-byte start record either writes a sample the loader will refuse or copies past the end of the block. On load, a damaged block size that runs past the end of the file is reported as "No more memory available." or takes pool memory before failing. Storing such a sample should fail before anything reaches the file. A damaged size on load should be reported as damage, and the pool should not be touched.

Right now the storing side of CSample::Persist writes blockSize, baseRate and the settings, syncs, and returns early only when blockSize is 0. Otherwise it copies kRecordSize bytes from startRecord. So a sample with a nonzero blockSize under kRecordSize, a null startRecord, or an adopted block whose length no longer matches blockSize makes that copy read past its block. A zero-size sample is written even though the loader throws genericException for any blockSize below kRecordSize, so the file cannot be read back. On the loading side, the only size check is that lower bound. After it, songPool.VAlloc(blockSize) runs, so a garbage size becomes a CMemoryException with the memory message box, or it claims pool space for data the file does not hold.

I will give the class a CanStore() test: a startRecord, a blockSize of at least kRecordSize, and, for a block made in code, an owned vector exactly blockSize long. An empty ownedBlock_ means the block lives in the pool. Persist calls it first and throws CNotSupportedException before any Transfer, so no partial sample reaches the file. With that check in place, the early return for blockSize 0 cannot be reached and goes away. When loading, I reject blockSize greater than archive.RemainingBytes() with endOfFile before calling VAlloc, so real shortage keeps its own exception and message. The header comment needs to describe both refusals.

The load tests should patch the stored size and check four cases. A size of 299 gives genericException. One byte past the file and a size near 0xFFFFFFF0 both give endOfFile, show no message box and take almost nothing from the pool. A size that fits in the file but exceeds the pool still gives CMemoryException and "No more memory available.". A store test should confirm that a sample without a whole record is refused.